Streaming large JSON arrays is slower than it needs to be. Every fetched element pays to work out its starting line number, but that line is only used when a row fails. The line should still be right on failure, without costing every successful row.

Right now `Fetch` asks the cursor for `Line()` right after `CaptureValue`. It then subtracts the newlines counted in `FText` to get the element's starting line. That means scanning the buffer from the line mark to the current position, plus a full count over the captured text, for every element. Most callers only want the line when something goes wrong with a row. So I want to defer the work: `Fetch` sets `FFetchedLine` to -1, and `FetchedLine()` computes and caches the value on first request. The arithmetic stays the same. It relies on the cursor still standing just past the element's text, which holds as long as nothing moves the cursor between `Fetch` and the call. `FetchedLine` can no longer be const, so the header declaration changes.

There is a subtle point. `FText` is passed through `EnsureUtf8` after capture. If that conversion ever adds or drops newline bytes, the late count over `FText` would give a different result from the early one. I still need to check that. A test should fetch multi-line elements and ask for `FetchedLine()` after each one, sometimes twice. It should also skip the query for some rows and check that later answers still match the true starting lines.